The script tool's main program cannot serve SCADA module pages that hold web views: the web engine is never set up, and its shared GL context is not requested before the application exists. We also need a way to capture the output pane as screenshots for inspection, switched on by setting the YUB_SCREENSHOT environment variable to a target.

Today main builds the QApplication, reads the exe folder, loads the runtime, builds the ScriptTool, the ToolDialog and the prompts, and then runs the dialog. Nothing prepares a web engine. Pages of the SCADA module may contain web views, and the engine wants one shared OpenGL context. That means Qt::AA_ShareOpenGLContexts has to be set through QCoreApplication::setAttribute before the application object is constructed; setting it later is too late. Right after the application exists, I call gui::useQtWebView, the way the browser does. That installs this program's own view before any module that might load the engine, so the modules' pages use it and do not bring their own.

For screenshots, the dialog now fires onOutputShown each time the pane takes new text. When YUB_SCREENSHOT is set and not empty, I call scripttool::keepOutputShots from the inspection header, passing the dialog and the value. An empty or missing variable leaves the normal path unchanged. The getenv check uses an if-initialiser and needs cstdlib. A test probably belongs in the inspection code: an output flush should produce a shot, and no hook should be installed when the variable is empty.